The texture cache runs its own decode thread, the local service keeps its own thread pool, and the tests each spin up their own thread as well. The whole program should do its CPU-bound work on one shared set of workers sized to the machine. Decoding should then run in parallel, and a cache that goes away should drop the decodes it has not yet started.

Right now TextureCache::Impl owns a std::thread running run(). That loop waits on a condition variable over a deque of Jobs, decodes them one at a time, and uses a busy flag together with an idle condition so that waitIdle can work. The destructor sets stopping and joins the thread. Because of that, images decode serially on a thread that belongs to the cache alone, while the service has its own asio thread_pool beside it. My plan is for the cache to take a WorkerPool& in both constructors and to hold a WorkerPool::Group. enqueue posts a lambda that captures the key, the generation and the bytes in a shared_ptr, probably so the closure stays copyable. decode() pushes its result under the mutex, so pump() stays as it is.

The trouble spot is teardown. The destructor has to close the group before it releases any slots, and close presumably drops the queued jobs and waits for the running ones, so that no decode touches Impl after that point. Because the group is the last member declared, it is destroyed before the mutex and results. waitIdle now needs to mean that nothing from this cache is queued or running, and I still need to check how the group exposes that. The host, the server and the test fixtures all have to create a pool that outlives its users. Tests should confirm that decoding and uploading still work and that a cache destroyed with queued work shuts down cleanly.